The USB board benchmark only measures the normal case: one relay change travelling from RelayOutput::ApplyToRelays to the report in the node, set beside a bare write() of the same bytes. It says nothing about a board that stops taking reports. In that case a hidraw write can be held in the kernel, and the caller of WriteRelays could in principle stay stuck with it. I want the benchmark to show, in the same run, how long WriteRelays keeps its caller when the board's writes are held, printed next to the 100 + 500 ms of waits that should bound it.

Today the benchmark builds a fake hidraw tree whose node is a regular file. It times the path from ApplyToRelays to the report, then a bare write() to a file in the same folder, and prints median and p99 for each. A regular file never holds a write, so nothing in it exercises a board that does not answer. That case matters now because the device writes run on a writer thread and the node is no longer opened O_NONBLOCK. The claim to check is that the caller still gets control back after its waits, even though the kernel keeps the write.

To get a held write I replace the node with a FIFO that nobody reads and fill it. I remove the fake node and mkfifo at its path. Then I connect a UsbBoard with a no-op beep, so the error box makes no noise. After that I open the FIFO O_RDWR | O_NONBLOCK and write single bytes until a write no longer takes one. This is the same approach the threaded tests use: a full FIFO holds a write the way an unresponsive board does. I keep this inside the bench rather than adding a new node kind to the bench's tree, since only this one measurement needs it.

I time five WriteRelays calls with distinct relay bytes. Five is enough, because each call should cost about the 600 ms of waits, and more would only slow the run. I print the median and the max, with the 600 ms beside them for comparison. p99 over five samples means nothing, so I use the max instead. If the FIFO cannot be made, the board does not connect, or the fill descriptor fails to open, the function returns an empty vector and main exits with 1 rather than printing misleading numbers.

One edge case is that the last held write is still stuck in the kernel on its writer thread when the function returns. I close the fill descriptor but do not drain the FIFO, and leave the thread for process exit to end; a comment should say so. The numbers to look at are that each call returns near 600 ms, not unbounded. The threaded tests already pin down the exact ordering guarantee, so the benchmark only has to show the timing.